When an uncompressed AVI is read frame by frame, every frame goes through the decoder and a conversion into an in-memory DIB before it can be stored, even when the file's bytes already are that DIB's rows. For long raw 24-bit videos this costs a copy and a conversion per frame for nothing. The reader should be able to say where a frame's rows lie in its file, so they can be copied straight from there. That must give the same pixels as decoding, including for empty chunks and for top-down and bottom-up files. Any file it cannot vouch for should still be decoded.

Today GetFrame on TAviFile hands each packet to the decoder, runs the converter and fills a TDib, and callers copy that DIB's bytes into their store. For a rawvideo stream in BGR24 this work is wasted. When each row's byte count is a multiple of four, which a width divisible by 4 guarantees for 24-bit pixels, the chunk in the file is byte for byte the DIB's pixel rows. For a bottom-up file they are in the same order. For a top-down file, which is what ffmpeg writes, they are in the opposite order. The store side can now write from another file's descriptor, reading rows from the last one when a RowBytes is given. So what is missing is a way for the reader to report a file range: descriptor, offset, length and row step.

I would rather have the reader report that range than expose the decoder's buffer. Exposing the buffer still reads the packet into memory and only drops the final copy. To locate a frame I use the demuxer's index, searching backward from the frame's timestamp and skipping zero-size entries. A frame with an empty chunk repeats the one before it, as the decoder does. I do not trust the index blindly. I read the chunk's 8-byte header at the entry's position and require this stream's two digits, "db" or "dc", and a size equal to width×3×height. The file's orientation comes from the "BottomUp" mark the demuxer appends to the extradata, together with its terminating zero.

Some cases must refuse and leave the caller to GetFrame. These are a stream that is not a THandleStream, such as a TMemoryStream, since it has no descriptor, a compressed codec, padded rows, a stream with no index, and an index past the length. Frames before the first picture also fall back, because there the decoder decides what is shown. GetFrameOpen has to reset the descriptor each time so that a reopened file does not keep a stale one.

The test needs both orientations from a single ffmpeg run. ffmpeg writes top-down, so I find "strf" in the bytes and skip its tag and size and then biSize and biWidth. That lands on biHeight, which I check is −48 and set to +48 before writing a copy. To get empty chunks I keep every third frame of testsrc with passthrough timing and cap the output at 4 frames. The reader then reports a length of 10.

For each file and each index in 0, 1, 2, 3, 9, 4, 0, the test checks a few things. The width and height are 64 and 48, and the range length is 64×3×48. pread on the range gives the same bytes as a second reader's GetFrame after its 40-byte header, once the rows are flipped whenever RowBytes is set. RowBytes should be set only for the top-down file. The order jumps forward and then back, so the lookup cannot lean on decoder state. Index 10 must fail.

The negative cases are a rawvideo file from MakeVideo, whose width is probably not a multiple of 4, an mjpeg file, and the top-down file loaded into a TMemoryStream. The last must refuse the range and still decode frame 0. The test file needs unistd.h for pread.